Reviewing a stored order has no single way to set up its sales entry context, so each caller has to assemble the read-only review state by hand. We want one shared way to open an existing order for read-only review. A table order should get a localized "Table Order" title and any other order should keep the caller's title. The subtitle should be localized in Korean and English so the review screen follows the app language.

Today this file has constructors such as MakeTableEntryContext, which starts from InitSalesEntryContext and fills in Title and Subtitle with fixed Korean strings. Its header comment says the text is Korean in every language. Nothing here builds a review context. I plan to add a sibling constructor that takes the order id, a caller-supplied title and a table-order flag. It sets kEntryOrderReview and kModeOrderReview, puts the id in both OrderId and ReviewOrderId, and sets IsReadOnly to true. Unlike the table constructor, it runs the title and subtitle through AppLocale::LocalText, which needs the core/app_locale.h include. I leave the table constructor's Korean-only text alone.

The caller's title is passed through as-is. It is used only for non-table orders, and it stays untranslated in English too. The header needs the declaration. The test should cover both languages and both flags, and restore the saved language afterwards. It should check mode, kind, both id fields, the read-only flag, the table flag, the title and the subtitle.